With external links set to open in the system browser, an embedded frame from another site can take over the whole window in two ways. The engine can follow a link with target="_top", or the frame's own script can cancel the click and assign top.location. The first way works. The second does not reliably send the page to the system browser, so the app window can be carried off to the other site. Both routes should behave the same: the other site's page opens in the system browser. The end-to-end window test should cover the scripted route as well.

In `decideMainFrameDocument`, a main-frame document URL goes down one of two branches. If the URL matches an entry in `m_inFrameOnly`, the handler erases the entry, asks `navigationPolicy().toBrowser(url)`, logs the verdict, opens the browser on a Browser verdict and ignores the load. Otherwise it asks `navigationPolicy().mainFrameDocument(url)`. A Load verdict is used; any other verdict is only logged and ignored, and nothing is opened. When a cross-site frame's script sets top.location, the URL probably never lands in `m_inFrameOnly`, so it falls into the second branch. That branch has no way to turn a Browser verdict into an actual hand-off, and it is given too little context to judge the navigation as an external one.

I'll pass the policy more context: the URL currently shown and the navigation chooser, through `mainFrameDocument(url, shownURL, chooser)`. That lets it tell a top-level navigation driven by another site apart from the app's own loads. I'll also merge the two branches into a single verdict path, so Browser always leads to `openInBrowser(url)` and every non-Load verdict is logged once. I prefer that to bolting a third special case next to the `m_inFrameOnly` lookup, because that lookup only knows about link clicks the engine reported, and a script navigation arrives with no earlier click record. The `m_inFrameOnly` entry still selects `toBrowser` and is still consumed, so a frame link clicked twice isn't judged twice. Callers of `decideMainFrameDocument` on each platform will need the new arguments, and the shown URL and chooser have to come from somewhere; that wiring still needs a look.

Edge cases. The frame's script uses a relative href, so it resolves against the frame's own origin and opens exactly the same URL as the plain-link case. A fragment on the URL still has to be stripped when matching `m_inFrameOnly`. The app's own pages, and the "allow" setting, must keep loading in place rather than being pushed out by the widened policy.

For the test, the frame page takes a query. "to" sets the link target, and a new "script" flag installs a click handler that calls preventDefault and assigns top.location. I'll rename the case field from `frameLink` to `frameQuery` so each case passes the whole query string. The new case runs with browser mode on. It must show that the "frame page" line appears, that clicking logs "opening … in the system browser" for the site's /away.html, and that the existing checks on keys and Alt+Left still hold afterwards. The other cases must stay green, including the redirect through /to/.